When a sub-agent is cut off, because its batch gave up waiting or the run was interrupted, the background jobs its Bash or Python commands started keep running, and nobody is left to clean them up. Each run's child processes should be attributed to the run that started them, so a stopped sub-agent can end its own leftovers without touching the processes of the main run or of other sub-agents.

Today run_bash_command takes the default timeout and the cancel flag as two separate parameters, which it copies out of ToolContext. Every process group is tracked with no record of which run spawned it, so there is no way to end only one sub-agent's leftovers. The process runner is getting an owner in ProcessOptions, ToolContext is getting a process_owner, and sub-agent contexts are getting a fresh owner. This file must pass that owner through as group_owner. I could add a third loose parameter, but the function already pulls two fields from the context and now needs a third. Taking the whole ToolContext is simpler, and the next per-run setting then needs no signature change. The header comment and declaration change to match, and BashTool::execute just forwards its context. The Python tool needs the same one-line group_owner assignment.

The main run keeps kMainRunGroups as the default, so nothing changes for it. A test should start background jobs under two owners, end the first owner's groups, and check that only that owner's job dies. Ending the second owner's groups afterward should kill the other job.